Whenever a country is renamed in the nation editor, the carrier editor for shipbasedaircraft.db rebuilds its entire country list. It also finds the matched nation by walking every nation's name each time a carrier is shown. With many nations, renames and browsing carriers get slow for no reason, because only one name changed. A rename should update just that one entry. Looking up a country should not mean rescanning all nations. The list, the box's text and the matched nation must come out exactly as a full rebuild would leave them.

Today TMissionForm::ChangeCountryName calls RefreshNationList on every carrier editor after a rename. TSBAForm then builds a fresh QStringList from all nations and replaces the list in the country box's model. lookUpNation reads every nation's CountryName and keeps the last one that equals the box's typed bytes. It does this for every carrier shown, which makes it linear in the number of nations each time. The matching rules must stay the same: names compare exactly, the last of several equal names wins, and a name no nation bears leaves matchedNation_ unchanged.

I will keep an index of the nations' names that maps each name to its positions, so that the last position holding a name is cheap to find. TSBAForm owns it. RefreshNationList rebuilds it from the nations and then runs lookUpNation. A new RefreshNationName(index) override on CarrierLists renames a single entry in the index and sets a single row's data in the model. The base class default falls back to RefreshNationList, so other implementers behave as before. RefreshNationName only does this when the box and the index still match the nation count and the index is valid. Otherwise a nation was added or removed without a rebuild, and a full RefreshNationList is the right answer. The single-row path has to copy what replaceChoices leaves behind: signals blocked, no current index, the text kept. replaceChoices also skips setting the model when the list is unchanged, and it sends that case through keepChoices. That way a repeated rebuild does not reset the model for nothing.

Edge cases include duplicate names, an empty name, differences in case or trailing spaces, a lookup that happens before the list is ever built (nationNames() builds the index lazily when the sizes differ), and renaming a nation to the name it already has. One test should mix random renames to shared names with nations added and deleted, countries typed or picked, and carriers shown. It should check after each step that the list, the box's text and the matched nation equal what a walk over the nations gives.